When the calculator's standard output cannot be written to (for example, a full disk), it still reports success, so scripts think they got a result when nothing reached them. Any command whose output fails to be written, including help, list display and step-by-step mode, should exit with the refusal status and print a clear Spanish message on standard error saying the result could not be written.

Right now RunCalc writes results, help text, stored-list contents and step traces into the output stream it is handed. As far as I can tell it never checks whether those writes succeeded. A stream whose buffer rejects every byte only sets the stream's failure state, and that state goes unread. So the exit status reflects only whether the computation worked. The fix I'd rather make is one check at the end of RunCalc, after every command path. If the output stream is in a bad state, it returns kCalcRefused and writes "velmora-calc: no se ha podido escribir el resultado" to err. The other option is checking after each write scattered through the commands, which would miss paths. Help and --pasos need particular attention, since they probably return early. I'll also need to flush before the check, so buffered data is actually pushed out and any failure shows up.

For the test I'll write a streambuf whose overflow always returns eof, standing in for a full disk. I'll run a representative set through it: det, discuss with a parameter, --help, sts show on a list I first populate with sts add, and --pasos tri. I'll assert two things: the exact refusal status, and that err contains exactly that one line. That second check also catches a stray partial message landing on err.